The peak and marker result rows each work out the same two numbers themselves: the offset from the pump and the absolute frequency of a line. They must always agree, and that should not depend on two copies of the arithmetic staying in step. The frequency pair for any IF position should be available from one place that both rows, and other code such as tests, can use. Today's row text must not change in any way.

Right now peak_row1 and marker_row1 each compute the line offset as pos / 1000.0f - 30.0f in single precision, and the absolute frequency as absolute_of(pos, FPUMP) - 30.0 in double. The first does this from r.FLINE and the second from the marker position. The two copies are identical now, but nothing keeps them that way. If someone later changes the constant 30 or the precision in one row only, the peak and marker rows would report different frequencies for the same position.

I'll add one small function that takes the position in kHz and the pump frequency and returns both values together, and have both rows call it. I could instead pass formatted strings around, or put a helper inside one of the row functions. A plain struct is better because callers and tests can check the numbers themselves rather than parse text. The precision split has to stay exactly as it is. The offset stays a float computed with float literals so that fmt::F rounds it the same way, and the absolute value stays a double. I'll write that down in the declaration comment so nobody "tidies" the float into a double. The struct and its declaration belong in the header next to the row functions.

The formatting calls and widths remain unchanged, so the rows should render exactly the same. A test should check that line_frequencies gives the float offset and the double absolute value for a few positions, including zero and a fractional kHz value. It should also compare peak_row1 and marker_row1 output against known strings to confirm nothing moved.